Several test sources no longer match the project's formatting style. Some lines run past the column limit. Braced initializer tables are packed and indented in whatever way they were first typed. Short helper structs sit on a single line. As a result, running the project's formatter over these files rewrites them. That noise turns up in unrelated changes and makes reviews harder to read. I want these test files brought into line with the configured style, so that the formatter leaves them untouched. No test behaviour, data or expectation should change.

Today the shipped-language test builds its `ShippedLanguages()` table with several fields packed onto each line. It also has a few single statements too wide for the limit: the `QDir(kLanguageFolder).entryList(...)` call in `ShippedFiles()` and the return condition in `IsFileDescriptionKey`. The sibling test files have the same problems. Their case tables use a different initializer indent, and their local `Case` structs are written on one line. The likely cause is that these files were edited by hand without running the formatter afterwards.

I will reformat these files with the formatter and its existing configuration, not fix them by hand. Hand edits would drift again and would not prove the files are stable under the tool.

The output has a recognisable shape. When an aggregate such as a `TShippedLanguage` entry does not fit on one line, the formatter puts one field per line. Long expressions break after `=` or `&&`, with a continuation indent. Braced case tables get a uniform indent. The `Case` structs expand to one member per line. Entries that already fit, such as every row in the IniFile encoding table, stay on one line apart from the indent. Because the formatter is the only edit, the source of truth is the configuration, and every test file comes out under the same rules.

The risk is in the content, not the layout. Several strings hold non-ASCII text, such as the Ukrainian month names, "März" and "Español". The formatter may measure their width differently from how an editor shows them, so a break can land somewhere that looks odd. That is acceptable as long as no literal is split or changed. The same goes for the adjacent string literals passed to `LoadNational`. Moving them to a new line keeps the concatenation, but I will check that each piece, including its `\r\n`, survives unchanged.

The order of month names and the language IDs (0x0407, 0x0C0A, 0x0422) must stay exactly as they are. The `EXPECT_EQ` on the vector of `TSetProblemCode` values must also keep its elements in order.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should then produce no further edits.